The code no longer matches our formatter's layout. In the PackResult struct the trailing comments sit in columns that do not follow the formatter's alignment rules. Elsewhere, signatures, calls and initialisers run past the line-length limit. Anyone who runs the formatter gets a batch of unrelated whitespace changes, and real edits are hard to read among them. We want these sources laid out exactly as the formatter lays them out, with no change in behaviour.

PackResult's trailing comments are spread over several columns. The comments after systemError, typeByte, picture, outside and coloursOnly are padded to a column that the formatter does not use for those runs. The coloursOnly comment continues on a second line indented to the same wrong column. The comments after layerValue and unchanged are also padded further than the formatter wants. The other files have long lines that break the column limit: the g00Content and failedLayer signatures, the kNormalBlend constant, the failedLayer calls in packLayers, and several corpus.add calls. There is also a stray blank line before g00Content's comment.

I will run the formatter over these files rather than realign by hand, so the layout comes from the tool and the next run leaves it alone. Nothing semantic may move. Every field, default value, default argument and expression stays the same, and only whitespace and line breaks change. The comment text must survive word for word, including the two-line note on coloursOnly. A test cannot pin down whitespace. The checks are that the build is clean, the existing tests and corpus still pass, and a second run of the formatter reports nothing.